Users want to cap each output file at a byte size, with the tool lowering quality until the file fits. Today the limit only means something for lossy types such as JPEG, WebP, AVIF and JPEG XL. Combining it with a lossless type like PNG should fail up front with a clear message. It should not run and ignore the cap.

checkEffectiveSettings already rejects contradictory option combinations before any work starts. Two examples are --keep-structure without a fixed folder and --skip-existing with --overwrite yes. The writer now applies engine.output.maxBytes only when takesSizeLimit(type) holds, which is for Jpeg, Webp, Avif and Jxl. For any other type it writes the file at full size and gives no sign that the cap was skipped. So I add a check here. When maxBytes is above zero and engine.outputFileType is not one of "jpg", "jpeg", "webp", "avif" or "jxl" (compared with strIsEqualCI), I return a message that names the offending --type.

I match on the type string here because this is how the surrounding checks work at this point, rather than mapping to OutputType. The "jpeg" spelling and mixed case both need to pass. The list has to stay in step with takesSizeLimit. A test should pin down that --max-bytes with --type png fails with this message, while jpg and JPEG are accepted. I still need to look at how the default type reaches outputFileType when --type is not given.